The blending window reads its input fields and formats its results with its own ad-hoc logic, and none of that is tested. A comma typed as the decimal separator, a blank field, or a stray letter can each behave differently from what a blender expects. A typed O2/He pair above 100 % is not brought back to a valid mix in a predictable way. When the fill monitor cannot be given a target, it gives no reason. I want this field handling pinned down as plain, testable behaviour, and I want the monitor to say why it has no target.

The existing tests in this file cover the blending calculations themselves: filling with trimix, empty cylinders, and checks on compositions. They end with the case where nothing is added. What they do not cover is the layer between the text a blender types and the numbers the calculation gets. They also do not cover how results are turned back into text, or what the fill monitor ("Überwachung") is told when it cannot follow a fill. Those rules are what a user actually meets. I want them as free functions in the blending unit so both the window and these tests can call them without a widget.

Reading a single field has to accept both "6.8" and "6,8" and ignore surrounding spaces, so " 220 " reads as 220. A blank or whitespace-only field falls back to a caller-supplied default and does not count as a bad entry. Text that is not a number, such as "2OO", "1.2.3" or a lone "-", also falls back. It is separately reported as not a number, so the window can flag it instead of silently using the default. I keep those two answers apart on purpose, because blank means "use the default" and garbage means "tell the user".

A whole gas comes from five fields: O2, N2, He, pressure and volume. Every field that is blank or unreadable falls back to air in a cylinder of the default volume with no pressure. So a gas made of blanks and an "x" is air, is empty, and has the default volume, while "21/79/0" at "0,1" bar and 12 l is not empty. Result text gets a fixed width and one decimal place by default, with an optional precision. I want its exact padding pinned: 5.24 becomes "  5.2", -3 becomes " -3.0", 1234.56 becomes "1234.6" (it is allowed to overflow the width), and 0.5 at two decimals becomes " 0.50".

For a typed composition, N2 is whatever is left of 100 %. An empty O2 field means air's O2, so He 50 gives 29.1 N2. An empty He field means 0. If O2 plus He exceed 100, He is cut back so N2 reaches 0, and the result says it was cut: 60/50 becomes 60/40. That cut-back flag lets the window write the corrected He back into its field. An O2 outside 0–100, such as 120 or -5, also produces a message for the user. For -5 the He is not cut. For 120 the cut is still flagged, and the tests pin the values that come out so the window's behaviour does not shift unnoticed.

For the monitor, computing a target can fail. In that case I want the reason written to an optional out-parameter instead of being dropped. The two cases worth pinning are a target below what can carry enough oxygen, for example 18 % O2 from an empty cylinder, and a target that needs pure helium added on top of air, which is neither air nor O2 top-up. I match the messages by substring so small wording changes around them do not break the tests.

The window itself then has to call these helpers instead of its own parsing. Its separate GUI test probably checks that each page's recipe matches what the command-line blender reports for the same fill. I still need to look at how the window shows the new messages and the corrected He value.